When a line error, such as an unplugged adapter, stops a module page's polling, every field keeps showing the last values it read. The page looks live even though nothing is being read any more, and an operator can mistake stale numbers for current ones. Every value on every tab should show its failure display once polling stops: no data, grayed, no selection. Separately, the name and other text fields write whatever is typed. A character the modules' code page cannot hold should be rejected like any other bad entry, not sent.

MainTimerTimer returns early when LineOpen() is false, and otherwise runs the current tab's refresh step and the cycle steps. If one of them throws, for example an EComPort from a vanished adapter, the exception leaves the tick before MainTimer.SetEnabled(true), so the timer stays off. That part is right and I keep it: the error reaches the user once and nobody retries blindly. What is wrong is that the controls still hold their last values. I add a ShowPollingStopped helper that walks Controls.Controls(). It sets each TEdit to NoData(), each TCheckBox to Grayed, and each TComboBox to item index -1. I call it in a catch(...) that then rethrows, so error reporting and the disabled timer behave as before. I also call it on the early return for a line that is not open. Walking all controls, not only the current tab's, matters because the other tabs' values are just as stale. Selecting the node again opens the line and FormShow repaints, so the page comes back to life.

TextEntry today calls WriteEntry whenever Commits says Enter was pressed, with no check at all. I route the text through EncodeWireText from the WireText header. If encoding fails I call RejectEntry, which turns the field red and beeps, the same path numeric rejections use, and write nothing. Cyrillic passes, because the modules' code page probably is a Cyrillic one. A Latin umlaut is rejected, and nothing is silently replaced.

The header comments for TextEntry and the new method need updating. Tests should pin down several things for each model: after an unplug the tick throws EComPort once, the timer stays disabled, no tab shows a live-looking value, and re-opening plus FormShow polls again. For text entry, "Pumpe ä" should beep and write nothing, while a Cyrillic name should write once and round-trip.